Every screen that walks a unit's cargo chain guards against looping chains with its own copy of the same 4096-step limit, under different names. These copies can drift apart. I want one shared limit that all the walks use, so that a broken chain stops at the same point on every screen.

In this file, CarriedWarheads walks from u.cargoNext through FindUnitById and stops when guard reaches a bare literal 4096. Other screens do the same walk behind private constants named kCargoChainGuard, kCargoWalkLimit, kChainGuard and kMaxCargoChain. The orders screen's stack-chain walk also has its own bare 4096. All of them mean the same thing: a chain longer than this has looped, so stop. Keeping them separate lets a later edit to one screen quietly diverge from the rest.

I'll define kCargoChainLimit once in the shared units header, unit_tab_figures.h. This file and the others include it and swap their local constants or literals for it. Because the value stays 4096, behaviour should not change: the comparison stays strictly less than, and the early breaks on a missing unit or a self-reference stay as they are. A test worth writing is a carrier whose cargo chain loops back on itself. Each walker should terminate, and the counted weight should match the old counts.